The spawn test checks only the count, kind, position and velocity of the spawned mover, so a wrong value in any other field of the record goes unnoticed. The test should pin down the entire spawned mover, every field, in one comparison that reads clearly and fails informatively.

Right now SpawnNeedsMoreThanTheSinglePrecisionChance asserts MoverCount() is 1, then checks Kind, X, Y, Dx and Dy on Movers[0] one by one. MoverRecord evidently carries more than those five fields, and the untouched ones could be wrong without the test noticing. Adding more per-field EXPECTs would work, but any field added to the record later would silently escape the check. Comparing s.Movers against a one-element vector built by aggregate initialisation covers the count and every field together.

This comparison depends on the field order X, Y, Dx, Dy, Kind, then two more fields that I expect to be 1 and 0 after this step. I need to confirm those two against the spawn code. EXPECT_EQ on vectors also needs MoverRecord to support ==, and preferably to print readably in gtest, so I still need to check whether both exist and add them if not. The float values stay exact comparisons, which is what the chosen random sequence is built to produce.